Adding a file to a zip archive is only tested on the archive with the short timestamp. The other odd archives (stray bytes, an extra field that differs between the local and central headers, ZIP64 signatures inside a name) are skipped because the add used to go through libzip's checks, which refuse them. Now that add can read them, the test should cover all four. It should show that every entry already there is kept byte for byte, that the archive still reads as before plus the new file, and that our own extraction agrees.

Today AddsKeepTheEntriesThere loops over one archive, "short-timestamp.zip". It takes the expected contents from PythonReads, runs testing_support::Add, adds "added.txt" to the expectation and compares against PythonReads again and against ExtractEach into "out". The comment above it says the other shapes wait for the add to read through the engine's own directory, because libzip refuses them. That restriction is what I'm lifting. The loop should take "stray-bytes.zip", "extra-differs.zip", "short-timestamp.zip" and "zip64-signatures-in-name.zip", and the comment should say what the test now claims.

Python can't be the reference for every shape. In ExtractWhatOtherToolsRead the Python comparison only runs when c.python_reads is set, so some of these archives probably don't read cleanly with zipfile. 7-Zip is the tool that test already trusts for all cases. So here I take the expected contents from "7zz x -y -oby-7z" before the add and again after it, and compare the second run with the first plus "added.txt". I clear "by-7z" before each extraction so nothing carries over from the previous archive or the previous run.

Reading the archive the same way before and after isn't enough on its own. An add that quietly rewrites or recompresses the old entries would still read fine. So I also want a byte-level check on the records themselves. Before the add and after it I parse the archive's raw entries and require the count to grow by exactly one. For each old entry at the same index, name, method, CRC and stored data must be unchanged. This assumes the new entry goes after the existing ones, which is what an append should do. I'll put the parser in a small support header next to the other test support files so other tests can use it. It has to read the odd shapes without the engine's help, otherwise the check is circular.

The extraction comparison has one catch. ExtractWhatOtherToolsRead already notes that control characters in a stored name reach the disk as "_" when we extract, but 7-Zip's output keeps them. It builds that renamed map inline today. I'll move that loop into a static helper on the fixture, which both tests call. ExtractWhatOtherToolsRead then applies it to the by-7z files. This test uses 7z's names for the 7z comparison and the underscored names for our "out" directory. Names without control characters pass through unchanged, so archives with plain names lose nothing.

A small mechanical point: the loop variable becomes a std::string rather than a const char*. Then "C:\\" + archive works directly, and the std::string wrappers around the literal go away in both the Add and ExtractEach calls. ReadFile(C(archive)) feeds the raw parser the same file the engine just rewrote.

What the test should pin down, then: for each of the four shapes the add does not throw, and there is exactly one more record. Every earlier record keeps its name, method, CRC and data. 7-Zip reads the old contents plus "added.txt". Our own ExtractEach produces the same set with control characters turned into underscores. I'll use ASSERT for the count so a mismatch doesn't index past the end of the list, and EXPECT for the per-field comparisons so one run reports every drifted field.